The tests spell out the amplifier's USB vendor id and product ids (0x2018, 0x0101, 0x0102) as bare hex in many places. That hides which hardware generation each case exercises and lets the ids drift from what the application itself recognises. The tests should refer to the models by meaning.

In this fault-soak test, the Link helper opens a HidDevice with a literal vendor 0x2018 and the product list {0x0101, 0x0102}. The soak cases pick 0x0101, or alternate between 0x0101 and 0x0102 on each unplug. Other test files repeat the same literals, and one file defines its own kPid0101/kPid0102. Nothing ties these numbers to the device layer's idea of which products exist. A reader also cannot tell that 0x0101 is the product that loads the whole section while 0x0102 works in channel pairs.

I will use the shared model table instead: kVendorId, productIds(), kWholeSectionPid and kChannelPairsPid. The alternation stays the same, whole section on even i and channel pairs on odd i, so the soak still covers both generations. Each touched test file needs to include device/ModelTable.h, and data-row names become descriptive. The existing cases stay the check: they should pass unchanged, since the ids resolve to the same values.